The simulator's environment test only covers bus-level faults in TARNCTL_SIM_FAULTS. Box faults such as drop-acks, which the box model validates itself, are not exercised. A valid value should run cleanly, and a bad value should fail with a clear message.

Today the environment probe test checks that an unknown fault name like drop-everything exits with status 2 and names the fault. It says nothing about faults that are handed on to the box model. Those values are parsed there, not by the bus, so a mistake in that hand-off would go unnoticed. I want two probes. First, drop-acks=2 with TARNCTL_SIM_TIMING=fast should exit 0. Second, drop-acks=many should exit 2, with output that starts with "tarnctl-sim: TARNCTL_SIM_FAULTS: drop-acks='many'". Checking with rfind at position 0 pins the prefix and the quoting, not just that the text appears somewhere.

A successful drop-acks run probably drives the completion path hard. So I am also making the bus refuse to resubmit a transfer whose callback has not yet run. While that callback is pending, libusb_submit_transfer returns LIBUSB_ERROR_BUSY, and the flag clears when events are handled. The clean-exit probe is the test that guards that path.